The ExperienceText test table spells out its NaN case as std::numeric_limits<double>::quiet_NaN() and spreads each case over its own line. I want the NaN case written the Qt way, as the rest of this Qt test file is, and the table laid out compactly. All expected outputs stay as they are.

The test builds a table of double inputs paired with the English/US text ExperienceText should produce: 1234.4 gives "1,234", 2.5 gives "3", -2.5 gives "-3", 1e12 gives the fully grouped figure, and NaN gives an empty string. The NaN entry uses std::numeric_limits, while everything around it uses Qt types and helpers (QString, QLocale, QLatin1String, QCOMPARE). Qt's qQNaN() returns the same quiet NaN, so switching to it reads more consistently. Once the NaN spelling is short, the whole initializer fits in a short block instead of five aligned lines.

Nothing about the behaviour under test changes. The values, expected strings, loop and QCOMPARE call all stay the same. I need qQNaN declared, probably through <QtNumeric> or an existing Qt include. I should also check whether <limits> is still needed anywhere else in the file before I drop it.